When rows are copied, Jet 4 Text and Memo values that are stored as compressed one-byte text get decoded and then re-encoded. In the copying path they are also carried as UTF-16LE, which doubles their size. Copies should be able to carry such values in their stored compressed form, read them back correctly, and write them as they came. This removes the round trip and keeps the copy faithful.

The layout header already defines the compressed-text marker, FF FE, and the mode-switch byte 0x00. Nothing there says when a stored value is compressed text made only of one-byte characters. In that case each byte after the marker is exactly one character in U+0001..U+00FF, with no decoding state. The reader, the field converter and the text codec all need this same test. So I am putting one inline predicate next to the constants, rather than letting each caller re-derive the rule. The test is: size greater than the marker, the two marker bytes match, and memchr finds no mode switch in the rest.

The size check comes first, so a two-byte marker with nothing after it is rejected, and so are shorter inputs, before any byte is read. A test should pin down four cases: the marker alone gives false, a 0x00 anywhere after the marker gives false, a wrong marker gives false, and marker plus one nonzero byte gives true. I need `<cstring>` for memchr.